When the splash screen finishes and the main workspace window is being built, the app gives no sign that it is working. The arrow cursor just sits there until the window appears. Users should see a busy cursor for the whole time the workspace is being set up, so the app doesn't look frozen.

In onSplashTimer, Shell loads the site settings and then constructs workspace::frmCorvale directly into m_workspace. That constructor takes the database and settings, and probably does real work like loading data and building the grid. During that time the cursor never changes. I want a busy cursor only around the construction itself. I will put a scoped common::BusyCursor inside its own block so its destructor restores the cursor once m_workspace is assigned. Because it is scoped, the cursor is also restored if construction throws. Connecting the closed signal, showing the window and centring it all stay outside the block, since they are quick and should run with the normal cursor.

The destructor of frmCorvale is changing alongside this. It now drops its qApp, scroll-bar and selection-model connections before teardown, so nothing calls back into it while it is being destroyed. I still need to check how BusyCursor nests if the constructor sets its own override cursor. A test should confirm that the override cursor stack is back to its previous state after onSplashTimer finishes.